The editor's shared pipelines still carry per-mode behaviour keyed on raw mode numbers. There are hard-coded checks in several places: which mode keeps its marks on pointer moves, how polyline and graph take back a click, and which modes react to the wheel. Adding or changing a tool therefore means editing the pipelines as well as the tool. The wanted state is one where each tool owns everything that is particular to it, and the shared code only calls the tool. That keeps the pipelines generic and makes tools testable in isolation.

Today the Tool interface returns booleans from finish, backspace and typed, so the Editor can fall back to its own defaults. finishTool clicks at the pointer when finish returns false. takeBackClick runs a whole block of rules keyed on kPolylineMode and kGraphMode. pointerMoved skips clearPreview for kIntersectionMarksMode. wheel defaults to applyWheelRule from WheelRules. The key handling also knows about kTextMode. The cause is that the hooks are too narrow, so mode-specific knowledge leaks back into the Editor.

I want finish and backspace to become void hooks whose base implementations hold the generic defaults: a click at the pointer, and one click taken back with the vertex list cleared on the last. Polyline and graph then override backspace. I am replacing typed with a key(Editor&, const KeyPress&) hook that sees a key press before the keys every tool shares. That is why Tool.h now includes KeyHandler.h instead of WheelRules.h. wheel defaults to nothing, and the tools that used the wheel table presumably call it themselves. I also add cancel, keepsPreviewOnMove and keepsRunningOnGridClick, so cancellation and the grid-click decision stop testing modes too. I keep the defaults in the base class rather than keeping the boolean protocol, because overrides can then call Tool::finish or Tool::backspace explicitly.

Registration moves to ToolMode values. The Editor needs a runningTool() helper that returns null when idle, and every tool with a wheel rule or special backspace needs checking. Tests should pin down that finish and backspace overrides replace the defaults or fall through to them. A HookTool should show marks kept across moves, Esc consumed by key, wheel notches counted, the tool staying on a grid click, and cancel running before the shared clean-up clears tags.